A users list or configuration file that exists but cannot be read is treated as empty today, and the next save silently overwrites it. A killed write can also leave temporary files beside the target, and a power cut can lose a rename. Unreadable files should be reported and left alone. Saves should survive crashes and power loss, and leftover temporaries should be cleaned up.

Today ReadFileBytes gives back nullopt both when the file is missing and when opening or reading it fails. Callers such as the users store and the configuration loader therefore cannot tell "no file yet" from "file I can't read". They start empty, and the next save replaces the real data. I am adding a header declaration for a reader that returns nullopt only when the file is not found, and throws std::runtime_error naming the path on any other failure. I keep ReadFileBytes with its old contract, built on the new reader, because other callers probably still rely on it. A directory at the path counts as a read failure, not as a missing file.

WriteFileAtomic's description also changes. On the POSIX path it now syncs the folder after the rename, so a power cut sees either the old or the new content. Its temporary names carry the pid, which lets a new cleanup function delete the leftovers of killed processes while keeping those of running ones. On the QSaveFile path that cleanup is a no-op. Callers call the cleanup before loading and refuse to save while a load error is set. Tests should check that a missing file gives nullopt, and that an unreadable file or a directory throws with the path in the message and is not overwritten. They should also check that a stale temporary is removed but one carrying the current pid stays.